The quad vertex layout (six vertices of FVF 0x112, eight floats each) is defined only inside this file's private constants. A new GL device path for the instanced quads needs the same numbers, and so does any other code that reads the vertex array that WriteQuadCell fills. Copying the numbers into each place risks drift, so that the buffer size check, the stream stride and the loop over vertices could stop agreeing. The layout should be defined once, next to the quad-instances description, and this file should use that one definition everywhere.

Right now this file has an anonymous namespace holding QuadFloats at 8 and QuadBytes at six times that many floats in bytes. DrawQuadInstances rejects a buffer smaller than QuadBytes. DrawCheckedQuadInstances uploads QuadBytes per cell and sets the stream stride to QuadBytes / 6. WriteQuadCell loops over a literal 6 and steps by QuadFloats. So the vertex count shows up as a bare 6 in two places and is folded into QuadBytes in a third, and none of it can be seen from outside this translation unit.

The need comes from the GL device's instanced-quad path. It reads the same Vertices array: it copies each vertex into a shape key and takes corners and local coordinates from offsets inside each vertex. So it needs the count, the floats per vertex and the stride. I am moving the layout into the header that declares cQuadInstances and cQuadStrip, as inline constexpr values: QuadVertexCount, QuadVertexFloats, QuadVertexStride and QuadVertexBytes. The header comment on cQuadInstances can then point at QuadVertexCount rather than repeating "six vertices, 32 bytes each".

I considered two other ways. One is to keep the private namespace and give the GL file its own copy, but then the two could drift apart. The other is to put the constants in mDXGraphics, but the layout belongs to the quad-instances contract and not to the general graphics helpers. Naming the stride directly is also clearer than dividing the total by 6 at the SetStreamSource call. The value does not change: 8 floats at 4 bytes each is 32, and QuadVertexBytes stays 192, as it was before.

Every use in this file switches over. The size check and the upload use QuadVertexBytes, the stream source uses QuadVertexStride, and WriteQuadCell loops to QuadVertexCount and steps by QuadVertexFloats. The offsets inside each vertex are not part of this: index 0 and index 2 for x and z, index 6 and index 7 for tu and tv. WriteQuadCell still writes tu and tv at those positions. The names could clash if any other file also defines QuadVertexCount or similar, so I need to check for that. I also need to check that nothing else used the old private names, which it cannot have done, since they lived in an anonymous namespace.

A test should pin down that the constants keep the old numbers, 32 and 192, perhaps as a static_assert. It should also check that DrawQuadInstances still returns D3DERR_INVALIDCALL for a buffer one byte short of QuadVertexBytes, and accepts one of exactly that size. Finally, WriteQuadCell should still set the texture coordinates of all six vertices, and the GL path should give the same results from the same Vertices array.